When a database pass raises a pilot's rank or changes his awards, the pass only counts rows written and keeps the results for publishing afterwards. Nothing outside the pass learns, while it runs, which pilot just got a new rank or new awards, along with his callsign, army and the values before and after. Callers such as a live log or a notification feature need to hear about each write that actually succeeded, and only those. Callers that do not care should see no change in behaviour.

Today CalculateDatabase opens a session and hands off to PassOverPilots. That function walks the pilots and, for each one, calls CalculatePilot with either the batched sortie reads or per-pilot statements. Inside CalculatePilot the rank is written through UpdateRealRank using the larger of reached and stored_rank, and the awards through UpdateAwards. When a write takes, the kept result is updated and row_written is set, and at the end rows_written is bumped. The only output is the pass figures and the results published once a complete pass ends. A caller cannot tell which pilot changed or what the old and new values were until the pass is over, and even then the before values are gone.

What I need is a hook that runs at the moment a write succeeds. I will pass an optional observer pointer down the same path progress and results already take: CalculateDatabase gets a new parameter, and PassOverPilots and CalculatePilot get it with a nullptr default. Existing callers of those two then compile and behave as before. CalculateDatabase's signature changes without a default here, so its declaration and every caller need updating. I will check the header for that, and probably give the default there. I am choosing an observer interface over filling a list, as results does, because results is only published after a whole pass. A stopped or failed pass publishes nothing, and the caller wants each event as it happens.

The rank event fires only when written is true, the observer is non-null, and reached is greater than stored_rank. UpdateRealRank writes std::max(reached, stored_rank), so a write can succeed while the rank stays the same. That case is not a promotion and must not be reported. The event carries pilot_id, the callsign read from the pilot query, army, the old rank and the new one. The awards event fires on any successful UpdateAwards call and carries stored_awards and result.Awards. I am assuming the surrounding code only calls UpdateAwards when the awards differ, and I will look again at the condition guarding that call to confirm it. If that assumption is wrong, the observer would be told about no-op writes.

Edge cases matter here. A write that fails returns false, so no event is sent, and the pilot is counted in pass.Errors as before. In the batched path a failure triggers plan->Refetch, and the observer must not have heard about that pilot. The callsign comes from FieldByName("callsign"), so the pilot query has to select that column. If it does not, the call would probably throw exactly when an observer is set. I will check the enumeration query. I only read the callsign when an observer is present, so callers without one never touch that column.

Both PassOverPilots call sites, the batched one and the per-pilot statements one, have to forward the observer. Otherwise the sleep setting, which picks between kPerPilotStatements and kBatched, would silently turn notifications on or off. An observer that throws would surface inside the per-pilot try block. The lines catching TDbValueError would not catch it, but other handlers might, and I will keep the interface's contract simple and non-throwing.

Tests should run a pass against fixture data with a recording observer and check several things. A promoted pilot produces exactly one rank event with the right old and new ranks and callsign. A pilot whose reached rank does not exceed the stored one produces none. A failed write produces none. The awards event carries both the old and new award sets. Both read modes send the same events, and a pass with no observer gives the same figures as before.